Programs that put many pixels a frame run too slowly, above all in the browser build: circle_three_points puts about 29 000 pixels a frame. Each put_pixel pays for repeated state lookups and a chain of small helpers, and in the browser every one of those helpers also carries the cost of the frame loop's ability to suspend. I want pixel and circle drawing to be cheap per call in both builds, with unchanged results: same pages, same trace output, and the same handling of a repeated circle.

Today put_pixel traces, converts its coordinates, checks on_screen, then plots through active_page() and calls touched(), which looks up state() again and forwards to touched(s), which may call publish_if_dirty. In the browser build ASYNCIFY instruments any function that might reach a yield, and these small helpers fall in that set. So every pixel goes through instrumented code, even though none of these helpers ever waits for input. The trace side is being made inline elsewhere, so a run without a trace no longer builds the argument list. What is left is the drawing path itself.

I will put the helpers that must never yield (touched, publish_if_dirty, draw_new_circle, traced_or_far_circle) into a namespace called drawing. The web build can then leave the whole namespace out of instrumentation by name instead of listing each function. I keep using-declarations so that existing callers need no edits, and I move on_screen above the namespace because it is a plain check used everywhere. The circle helpers sit inside the anonymous namespace, so the name pattern in cmake/web.cmake has to match that nesting. I also need to confirm that the backend's show(..., false), which publish_if_dirty calls, really never yields in the browser. If it could, excluding it would break the program at run time.

In put_pixel I take state() once, plot straight onto the active page, reset s.last_circle, and call touched(s). Clearing last_circle keeps a circle drawn after a pixel from being treated as a repeat of the previous one; I still need to check this matches what touched() does. Tests should pin the trace line for put_pixel, off-screen pixels being ignored, and a circle redrawn after a put_pixel over it. The browser build should also still run a program that waits for keys.